Tests that need a file at the bottom of a path longer than the system allows must call two helpers: one to make the nested folders and one to write the file. Every caller pairs them the same way and always names the file "f". The write helper also reopens the whole chain from the root, component by component, although the folders were just made from open descriptors. I want one helper that builds the chain under a root, writes the file at the bottom and returns its path, so callers become one line and the helper code gets shorter.

Today makeDeepFolders opens the root, then for each level calls mkdirat with a 250-byte name, opens the child with openat and moves its descriptor into the parent's Descriptor through release(). It returns the textual path of the deepest folder. writeDeep then takes that path, opens "/" and walks every component of relative_path() again with openat before creating the file. So the chain is walked twice, and the second walk exists only because the descriptor from the first is dropped at the function boundary. Every caller passes the result of makeDeepFolders straight into writeDeep with the name "f", and the hostile case then appends "f" to the path itself.

I will fold both into a single writeDeep(root, levels, content). It keeps the innermost folder open and creates "f" there with openat, then returns the deep path with "/f" appended. Since the loop replaces the folder descriptor through reset() directly on the result of openat, release() and the include of <utility> it needed are no longer used, and both go. The path is built with fs::path and /=, not string concatenation.

On errors I will keep a single check. The loop runs while the folder descriptor is valid, and a failed mkdirat is not treated as fatal. If openat fails, the descriptor goes negative, the loop stops, and the final openat of "f" fails. That failure then reaches fail() with the path up to and including the folder that could not be opened. Ignoring mkdirat also means an already existing folder of that name is simply entered. I need to confirm that the message stays useful when the failure happens midway: it names the partial path, not the file.

Callers change with it. The hostile case PathLongerThan4096Bytes becomes a one-line lambda returning writeDeep(d, 17, Stealer). The walk test calls writeDeep(tree / "shallow", 17, "x"). The header comment must describe the new contract and keep the warning that only removeTree can delete such a tree. Other callers of makeDeepFolders probably need a look. The existing expectations pin the behaviour: the deep file must still be reported as Unreadable with "File name too long", and the walk must still report the first folder whose path reaches 4096 bytes.